The driver's output stages still pass results to the display as text, and the degrees/minutes forms also borrow the shared program state to do it. Now that the datum stage produces numeric points, the display should take the result's latitude and longitude as numbers. It should show the same hemisphere letters and digits as before, including for negative zero, and it should not touch the state's argument slots.

Right now decimalOutput, degreesMinutesOutput and degreesMinutesSecondsOutput hand p.lat and p.lon, which are strings, to the Breite/Laenge…Ausgeben procedures. The GM and GMS variants also take run.state, because those procedures work through the argument slots DezimalNachGM uses. The datum stage now gives back a GeoPoint rounded to 15 digits. Turning that back into text just so the display can parse it again is wasted work and a source of drift, so ResultPair is probably now carrying latDeg and lonDeg as doubles.

I'll call the new double overloads declared beside the string ones. They take the screen and the value only, with no state, and their header comment promises they leave the argument slots alone. That is why run.state disappears from these calls. The edge case that matters is the sign. These overloads treat south and west as negative, and "-0" counts as negative, as its text would. writeDecimal does this with std::signbit and then formats the absolute value. A test should check that a value of -0.0 shows the south/west letter in decimal, GM and GMS forms. It should also check that the screen output matches the string path for ordinary values, and that the state's slots are unchanged after output.